Exceptions thrown inside network replies and the PSM retry alarm in the on-device conversion reporter are caught by a private helper. That helper logs a different message from the one used for blocks that go through the scheduler, so the same failure reads differently depending on how the block reached the worker queue. The worker-queue precondition check is also hand-copied here and in other reporters. The reporter should share the scheduler's guarding and the engine's queue check, so that log lines and behaviour match everywhere and future fixes land in one place.

The reporter has its own file-local runGuarded. It runs the work, catches std::exception, and logs code 30000 with the text "Exception on the worker queue. Block ID" plus the block ID as a separate argument. APMScheduler's internal runGuarded, used by scheduleOnWorkerQueueBlockID, logs 30000 as "Exception on worker queue. Block ID=" followed by the ID. So a throw from kQueryReplyBlockID or kRetryBlockID is worded differently from one on a scheduled block. engineOnWorkerQueue also repeats the full check: it calls isOnWorkerQueue, then checkOnBackgroundThreadWithMethodName, then logs 30002. The same sequence appears in the conditional user property controller, and the deep-link reporter repeats the isOnWorkerQueue check and the 30002 log without the checkOnBackgroundThreadWithMethodName call.

The fix is to expose the scheduler's guard as a public static, APMScheduler::runGuardedBlockID(blockID, block), returning false when the block threw. scheduleOnWorkerQueueBlockID then goes through it too, so the wording cannot drift again. The reply and retry callbacks call it directly on whatever thread delivers them. A local wrapper around the scheduler's private helper would keep two entry points, so I won't keep one. The [&] captures stay valid because the block runs synchronously inside the call. APMMeasurement::fetchRemoteConfig carries its own inline try/catch with the old wording and should move to the same call.

For the queue check I'll delegate to engine->checkWorkerQueue(methodName). engineOnWorkerQueue should keep returning nullptr without logging when the weak engine has expired, exactly as it does now. The controller and deep-link reporter switch over the same way, and the controller still returns false when there is no engine.

The scheduler test should pin down that runGuardedBlockID returns false on a throw and logs the same "Block ID=…. Exception: …" line as an async block. It should also check that a block that does not throw returns true and logs nothing. I still need to confirm whether the scheduler's helper also catches non-std exceptions. If it does, that widens what the reporter tolerates compared with today's std::exception-only catch.